Some command-line options that name files or folders check too little. The data-folder option checks only length, so a short name with characters no folder may have gets through and fails later, at folder creation, without saying which name or why. The player option takes any text, although it names the player's file. It can pass a name no file may have, and when it shortens a long name it can split a multi-byte character. These options should refuse bad names up front, naming the value and the reason, as the config and log options already do. A long player name should still be shortened, at a character boundary.

Today `SetDataFolder` refuses a value only when `std::strlen(value) >= 16`, with the bare reason "Folder name is too long". Anything shorter goes straight to `MakeDataSubfolder`, so a short name with characters the file system rejects gets no early check and no message that names the fault. `OPT_PLAYER` just copies up to `sizeof CfgPlayerName - 1` bytes, cutting wherever that limit falls. That can split a UTF-8 sequence, and nothing stops a name no file may have. Elsewhere in the project, `MakeUniquePlayerFileName` now relies on `FileNameFault` in place of the old `IsValidFileName`. The config option and the log option already refuse through `FileNameFault` or `LogFileNameFault` plus `FormatNameRefusal`, each repeating the same three lines.

I'll pull those three lines into one helper, `ReportNameRefusal`, which formats the refusal into a `NAME_REFUSAL_SIZE` buffer and passes it to `ReportOptionError`. Config and log then call it with their existing texts, "Invalid file name" and "Log file error". The data folder runs `FileNameFault(value, 15)`, which keeps the limit of 15 characters. I'll keep "Folder name is too long" when the length is the cause and use "Could not create the folder" otherwise, so an over-long name still reads as before. Both cases now also name the value and the fault.

For the player I'll check with `FileNameFault(value, OPTION_VALUE_MAX)` rather than the size of `CfgPlayerName`. A long name is not an error here; it should still be cut, followed by the existing handling of a cut name. The cut then steps `kept` back while `value[kept]` is a continuation byte (top bits `10`), so it ends just before a lead byte. The refusal text comes from `LanguageTexts[TX_3h_invalidf]`, the same text the picker uses in another file. An empty player name is probably caught by `FileNameFault`, since the player-file code no longer tests for it separately; that needs a look. `FormatNameRefusal` shows "the name is empty" for that case in any event.

Tests should cover these cases. A player name with a forbidden character is refused and the name is left unset. A long UTF-8 player name is cut to valid UTF-8 no longer than `CfgPlayerName` holds. A 16-character folder name gives "Folder name is too long" with the name and fault. A short folder name with a bad character gives "Could not create the folder" and never reaches `MakeDataSubfolder`. The config and log refusals keep their wording. Every refusal sets `g_parseFailed`.